The Lemke pivoting tests build their own private copies of the classic linear complementarity problems: the convex QP, the degenerate cyclic example, the exponential example, the obstacle problem, the planted monotone family and the problem with no solution. A convergence suite for the full nonlinear driver now needs the same problems. The Lemke tests should take them from one shared definition so both suites exercise identical data and a correction lands in one place. The Lemke tests must keep checking exactly what they check today: solved or ray codes, violation tolerances, agreement with known solutions, iteration counts and log text.

Today the Lemke tests call problem makers such as QPProblem, CyclicProblem, ExponentialProblem, ObstacleProblem, PlantedMonotoneProblem and NoSolutionProblem. Each returns a PlainLCP directly. Ad hoc problems write entries with p.m(i, j), and the dense basis is chosen with DenseBasis_Select. PlainLCP has two vectors with confusing names. `known` holds the reference answer and `solution` receives what the solver returns, so every check reads as "solution near known", and the word "solution" means the computed point, not the true one.

The need comes from the convergence suite. It wants ConvexQP, DegenerateCyclic, Exponential, Obstacle and PlantedMonotone as problem descriptions that can be turned into nonlinear problems through AsNonlinear. If the Lemke tests keep their own makers, the two suites can drift apart. So I keep one linear description per problem and convert it to the Lemke test type with FromLinear at each call site. Both suites then read the same M, q, bounds and reference answer. InfeasibleMonotoneProblem and the random P-matrix and triangular families are used only here, so they stay as they are.

I also rename the fields to match the shared description. The reference answer becomes `solution` and the solver's output becomes `result`. Keeping the old names and mapping them inside FromLinear would leave "solution" meaning two things across the two suites. The cost is touching every check in this and the sibling Lemke test files. Each `Violation(p, p.solution)` becomes `Violation(p, p.result)`, and each `p.known` comparison becomes a comparison of `p.result` against `p.solution`. The `!p.known.empty()` guard becomes `!p.solution.empty()`. In SolvedStartEndsAtOnce, the start is seeded from the reference answer and must now read `p.start = p.solution`. Getting that backwards would silently start from an empty or stale vector.

Direct writes through p.m no longer fit, since the matrix now arrives through a builder. Ad hoc problems fill a DenseBuilder and hand it over with SetMatrix. This affects the circulant loop in DegenerateProblemsTerminate and the small hand-written problems in the other Lemke files (kkt, mixed, one, two, rowzero, shared). The circulant pattern itself is unchanged: 1 on the diagonal and 2 at column i % n + 1, with q all -1. The dense back-end selector is renamed to UseDenseBackEnd in all three places it is used.

One edge case needs a deliberate adjustment. LimitZeroStopsAfterTheFirstStep relies on the residual start actually needing pivots. With a zero limit it should take one step and stop with code 7. I am not certain the shared Obstacle(3) starts far enough from its answer, and if the residual start already solved it the test would no longer cover the limit. So I set the start explicitly to 5.0 in every coordinate, with a comment saying why. That keeps the test independent of whatever default start the shared description carries.

The tests should keep the same expectations throughout. Every problem in SolvableProblems must still give LEMKE_SOLVED under all four rules and every start stage, with one finish call and violation within Tolerance. Where a reference answer exists, results must agree to 1e-6. Exponential(16) must match to 1e-9. The no-solution cases must still end in a ray. The solved-start case must still take one major iteration, log the "t         flip" line and not refactor. If any of these shift, the shared definitions differ from the old private ones, and that needs investigating rather than loosened tolerances.